Filling text and GUID columns does not work yet. The generation layer has a common base for column generators, but no generator actually produces strings or GUIDs, and nothing picks the right generator for a column's data type. The fill types that every column kind shares also give no values: stored routine results, the current master row's value, and attributes of a file placed in another BLOB column of the row. Text columns need their configured modes to work (value lists, full names, macros, random and increasing text, case conversion), and preset settings that are too large for a generator need to raise a range error.

Today the base generator does little on its own. Prepare resets ItemIndex and, for fltValueFromLookup, asserts that a lookup is set and copies its row count into ItemCount, raising ERangeError when the count does not fit an int. SetValues and ClearValues do nothing, and GetValue is a bare virtual. There are no settings for a stored routine, although the fill fields already treat a routine column as ready only when RoutineName and RoutineResultParam are set. There is no master lookup or master dataset, no notion of BLOBs beyond the row-value interface's GetColumnBLOB, and no concrete generator for text. So a text column cannot be filled, and neither can any column whose fill type is shared across data types.

I want the shared fill types in the base rather than in each data-type generator, because the numeric and date/time generators need the same rules. So the base gets protected helpers: NextItemIndex for random and sequential picks, DrawUniqueIndex for unique mode, LookupValue, MasterValue, RoutineValue, BinaryAttributeValue, and a FillTypeNotSupported that does not return. A subclass then only handles what is specific to its type. A factory, CreateDataGenerator, maps the data type to its class and returns nullptr for dtUnsupported, so callers never have to switch on types themselves. TTextDataGenerator covers text and GUIDs. It inherits TMacroSources privately, so macros can read libraries and other columns of the row without that interface being exposed. HasColumnReference lets the writer compute such a column after the ones it reads.

The routine call needs a transaction and a stored procedure object, held by unique_ptr. Their types are only forward-declared here, so the destructor can no longer be defaulted in the header. It has to be defined where the types are complete. It also has a job to do: release the procedure and commit the transaction if it is still active, swallowing any exception, because a destructor must not throw. Parameters are resolved once, in PrepareRoutine, into a small list of parameter index, null flag and value, so that each row only assigns values. An input written as name= with an empty value becomes NULL. The routine uses the owner's schema connection, so a missing owner or connection is an assertion, not a silent skip.

Edge cases I need to handle: presets store settings as 64-bit values while the generators take int, so CheckedInt32 raises ERangeError outside the 32-bit range instead of truncating. SetBLOBs only keeps pointers, so the BLOB list stays the caller's and must outlive the run. GetBLOB hands back a reference that is only valid until the next request. BinaryAttributeValue yields NULL when the other column has no file for this row. Prepare must also reset the cached master field and master lookup column, so a second run does not reuse stale indexes.

Elsewhere, the fill fields have to build and configure these generators: presets, library IDs for names, file masks for BLOB folders, and reading value lists from files. Those changes are in progress alongside this one. The BLOB generator header has to provide TBLOBList and TBLOBItem. I still need to check that every place that creates a generator goes through the factory.

Tests should pin down the following. CheckedInt32 accepts exactly the int32 minimum and maximum and rejects one beyond either. The factory returns nullptr for dtUnsupported and a text generator for text. Increasing text respects IncStart, IncStep and the IncDigits padding, and restarts when MasterHasAdvanced is called with ResetForEachMaster set. Unique mode never repeats an item until the list is exhausted. An empty routine input is passed as NULL. Destroying a generator with an open routine transaction commits it without throwing.